When relationships for a part are collected, the parsed relationships XML stays alive with the drawing's parts even though its contents are copied out immediately. This wastes memory on large packages. Relationship reading should parse, copy and let the document go, keeping the same error reporting.

Right now the relationship-collecting function calls `parse(rels, false)` and walks the root's `Relationship` children. It skips any child whose `TargetMode` is `External` and copies the rest into a vector of string/Relationship pairs. I believe `parse` stores the resulting document alongside the drawing's other parts, so it lives as long as the builder does, even though nothing points into it once the pairs have been built. To fix this I read the bytes with `pkg.read`, return empty if nothing comes back, and parse them in place into a local `pugi::xml_document` that is freed when the function returns. Copying is safe because the relationship values are copied out before then. That only holds if `Relationship` owns its strings; I still need to check it holds no `string_view` or `xml_node` into the buffer.

Since I'm skipping `parse`, I have to reproduce its checks myself. A malformed part throws `common::Error` with the description and byte offset, and a missing document element throws "is empty". I'm assuming the flags `parse_cdata`, `parse_escapes`, `parse_eol` and `encoding_auto` match what `parse` uses, and I should confirm that. Tests should cover three cases: relationships resolve exactly as before with external ones skipped, malformed rels produce the well-formed error, and an empty rels part produces the empty error.